The fuzz-corpus replay tests are five near-identical tests, each handing one corpus folder and fuzz target to a shared file-local helper and then checking a minimum file count. The repetition adds bulk without adding meaning, and every new fuzzer means another copy. I want one test that replays every corpus against its fuzz target. It should keep the same minimum file counts and the same no-throw check for each input. Any failure must still name the corpus and the file it came from. The wider bad-input and command-line tests are being trimmed in the same way.

Today each corpus gets its own test. A helper, `replay`, walks `PELLACOR_FUZZ_CORPUS/<name>`, reads each file through `bytesOf`, and expects the target not to throw, with the message naming `name/filename`. It returns the number of files, and each test then checks that number against a minimum: 20 for `delimited_reader`, 5 each for `fasta_writer`, `shared_strings` and `worksheet`, and 3 for `workbook_reader`. The five tests differ only in those three values: folder, target and minimum. The helper exists only to serve them.

I'll turn the three values into a table of (name, `Target`, minimum) tuples inside one test, `everyCorpusInputKeepsItsFuzzersPromises`, and inline the loop. That makes `replay` pointless, so it goes, and `<tuple>` has to be included. I considered keeping `replay` and calling it five times from one test. That still leaves the helper as indirection used in only one place, while the table reads as a plain list of corpora and their promises. It also makes adding a fuzzer a one-line edit. The five test names each described what their target promises. I'll fold those descriptions into a short comment above the table so that meaning isn't lost.

The cost is granularity. A failure now shows up under one test name rather than five, and a test filter can't pick out a single corpus. To keep failures readable, the no-throw expectation still streams `name/filename`, and the count check gets `<< name` so a short corpus is identified. I'll stream `entry.path().filename()` directly rather than calling `.string()` on it. A streamed `fs::path` comes out quoted, which is fine in a failure message. `bytesOf(entry.path())` can be passed straight to `target` without a named local. That relies on `Target` taking what `bytesOf` returns, just as the old `replay(..., Target)` call did with its local vector. Because these are `EXPECT_` checks, a failing file or a short corpus does not stop the loop, so later corpora are still replayed.

What the test must keep pinning down: every file in every listed corpus runs through its fuzz target without throwing, and each corpus has at least its stated number of files. The minimums have to carry over unchanged. The targeted `FuzzFindings` tests and the `asInput` helper stay as they are.